The studio editor widgets all carry a "Mac" prefix in their class names: the send bar, the material rows and panel, the tool bubble, the editor workspace and tool enum, and the studio style. These widgets are not specific to macOS. They are the app's own design components and are used everywhere. The prefix misleads anyone reading or extending the code into thinking they are platform-only. Drop the prefix throughout so the components read as ordinary, platform-neutral parts of the UI. The rename must not change any appearance or behaviour.

In this file, MacSendBar is a plain QWidget. It has a title, a subtitle, an optional options widget inserted into its row just before the button, and an accent-coloured push button styled from MacStudioStyle::accent() and its lighter and darker shades. When the button is clicked, the bar emits triggered. paintEvent fills the bar with the window colour, lightened by 125 in dark mode and 102 otherwise, overlays the accent at 0.05 alpha, and draws a hairline pen. None of this is macOS-specific. Only the names are.

Plan: rename the class to SendBar and point every accent lookup at StudioStyle. The renamed style class probably lives in its own file and changes alongside this one. I considered keeping the old names as aliases, using a typedef or a using-declaration, so that callers could move over gradually. But the usages are few and all inside this project, and I already know PacksView builds the bar and connects to its triggered signal. A clean rename avoids leaving two names for one thing. The signal connection in this constructor has to switch to &SendBar::triggered as well, or it won't compile.

Everything else has to move in the same change. That covers the header declaring this class and the one declaring the style, MaterialRow and MaterialPanel, ToolBubble, and EditorWorkspace with its EditorTool enum. PacksView constructs these and references their signals and enumerators, so it changes too. I still need to grep the project for any leftover "Mac" identifiers. Candidates are build files listing sources, any Q_OBJECT moc output keyed on class names, object names or stylesheet selectors that might mention the old class names, and tests that refer to them. If any stylesheet selects by class name, it would silently stop matching.

No behaviour changes, so a test only needs to show that nothing moved. Constructing a SendBar, setting the title, subtitle and button text, and reading title() and subtitle() should round-trip. Clicking the button should emit triggered, and setDisabled should disable it. It is also worth confirming that setOptions still places the options widget just before the button and that replacing it deletes the old widget.